The test for a reader holding the year file open fakes a counted minute by writing straight into the recorder's week and year slots. That bypasses the real minute-counting path and quietly assumes which slots the current time maps to. The test should count minutes the way the recorder does, show that a minute the year file could not take is kept and added to later, and check the exact bytes expected on disk.

Right now AReaderShutsTheWriteOutAndTheOtherFileIsStillWritten sets CurrentWeekRecord.Minutes[2] to 101 and CurrentYearRecord.Minutes[9] to 1001 by hand. It then checks the week file against whatever the recorder holds and, after the reader closes, the year file against the recorder too. So the test only confirms that the written files match the in-memory state. It never checks that counting a minute at `now` lands in those slots. It also only writes once after the year file frees up, so it does not show what happens when another minute arrives on top of one that is still waiting.

I want to count through the same shared counting routine the recorder uses, kept in its own recording header, and call it once before the failing write and once before the succeeding one. The expected bytes become literal records, WeekRecord{42, 2011, …} with 101 in slot 2, and YearRecord{2011, …} with 1002 in slot 9. The comparison then no longer depends on the recorder agreeing with itself. The starting on-disk values are probably 100 and 1000, so one counted minute gives 101 and 1001. I keep the existing check that a re-read after the failed write still shows 1001 and does not revert to the older file's value.

The second count should bring the year slot to 1002. That proves the retained minute is neither lost nor counted twice once the write finally succeeds. I still need to confirm that the counting routine takes the recorder and `now` in that order, and that slots 2 and 9 are where this test's `now` falls.